The localization tests overlap: two separate tests check the same language lookup with different indices, and another only repeats the language-name table back. The tests should be smaller and still cover picking the current language and what an out-of-range language setting reads as.

Right now `TrPicksTheCurrentLanguage` sets `settings.language` to 4 and then to 2, and checks that `tr` returns "es" and then "de". Both checks go through the same in-range indexing, so the second one adds nothing. `AnOutOfRangeLanguageReadsAsItalian` covers the only other branch: with 0xFFFFFFFF, `tr` gives "it" and `text("common.save")` gives "Salva". `LanguageNamesInIndexOrder` only repeats three entries of `languageNames`, which is the table itself and not behaviour. I'll fold everything into one test. It checks index 4 against `tr` and then 0xFFFFFFFF against both `tr` and `text`, and I'll drop the duplicate index and the table echo.

The other test files have the same kind of overlap. Tests such as `ModulePathNamesThisProgram` and `FolderIsUnderLocalAppData` just restate a path. Two service test files each carry their own copy of `has` and `networkState`. Those copies should probably become one shared helper. I still need to check that nothing else in the suite depends on the local copies.